When the labels are redrawn, `Labels::erase` either leaves everything alone, if the next marks are exactly the same, or whites out every mark drawn last. Marks that stay on screen get erased and then redrawn, which can flicker. Marks whose erase white fell on a neighbour that stays should also come out right. Only the marks that are actually going away should be erased.

Today `erase` returns early when `m_drawn == next` and otherwise calls `drawMarks` over all of `m_drawn` in `Colours::kErase`. Any difference at all, such as one label moving, sends every old text and arc segment through the erase colour, including the ones that are about to be drawn again. I want to erase only the texts and arc segments of `m_drawn` that `next` does not contain. To do that I build a `Marks` of those leftovers and pass it to the same `drawMarks` call. A mark that stays is left in place. If a neighbour's white cuts into it, it gets repainted when `draw` paints `next`, the same way the construction is drawn over. The whole-equality shortcut becomes unnecessary, because equal sets give an empty `gone`.

The membership test is exact equality per `Text` and per `Segment`. A label that moves even slightly therefore counts as gone and gets erased, which is what I want. `m_drawn` is still reset afterwards. The header comment on `erase` needs rewording to match. A test should check three cases: a partial overlap erases only the vanished marks, identical sets erase nothing, and an empty `next` erases everything.